Every UNLOAD that uses the extent listing opens and reads the whole listing file again. It then walks every record just to pick out the runs of one object, and for a progress line it reads the file a second pass first. SCAN TABLE does worse: it opens the listing twice and rewinds the second reader for each object it guesses. On a large database with many objects this repeated full reading is slow. I want the listing read once and reused across commands. It should be read again only when the file on disk has actually changed, for example after a whole-database SCAN writes it anew.

Right now unloadObject and unloadTableRows each build their own ExtentListingReader from job.extentListing. walkExtentListing then filters every record by objd. expectListed does an extra full pass and a rewind just to count blocks for the progress line. In scanTables, TableScan holds two readers: one drives the outer loop, and "again" is rewound for each guessed object to collect that object's runs. The cost is always linear in the listing size for each object. The cause is that nothing keeps the parsed records between uses.

I'll put a cached index on RunContext. It holds the records in file order for TableScan's outer loop, plus a copy stable-sorted by objd, so `of(objd)` is an equal_range that returns a span in listing order. That lets walkExtentListing and expectListed take a span and stop filtering. To notice staleness, refresh() compares a stat stamp: dev, ino, size, and mtime with nanoseconds. I take the stamp before reading, so a write during the read shows up next time. If stat fails but the file still opens, the path is left empty so the next call reloads.

cmdScan has to forget() the index after a whole-database scan rewrites the listing, because mtime granularity alone might miss that. Behaviour has to stay as before. byListing still checks that the listing exists and that both filters are not set. belowLimit still stops the walk between runs. reportScanRejections runs only when the listing is present. Tests should pin down three things: two unloads in a row give the same output, a rewritten listing is picked up, and runs come out in file order per object.